In categorized tree lists, a category row (a node with children) is only drawn bold and shows whatever its first column holds. It should instead be able to show a label taken from another column, such as a hidden category column, and that label should span the whole row. Ordinary leaf rows keep their own text.

At present, TreeListModel::data handles a categorized node only by styling it. The text for column 0 always comes from the same source cell as any other row, so a parent row cannot show its category name unless that name happens to sit in the first column. I want the model to hold a category column index, with -1 meaning none. When categorized is on and a category column is set, a node with children returns that column's display text for column 0. I keep this in the model and not in a delegate because then tests, and probably printing, get the same text. Only the display role changes, and every other role still reads from column 0.

The view should call setFirstColumnSpanned on every category row after each model reset, so the label is not clipped to the first column's width. The view also needs a pass-through setter for the category column and a setter for auto width that sets the header's resize mode. In the test, the category column uses an onGetDisplayText callback and is set invisible, so the text should come from the display callback even when that column is not shown. The test should also check that a leaf keeps its own text and is not spanned.